The header comment on the begin/end gathering code says GL loses vertex storage during selection and feedback passes, but not how. It should explain the mechanism: each draw keeps a reference to the buffer's storage, so old buffers pile up. Future readers then see why client arrays are needed.

The comment already explains the behaviour. While a pass is open, meaning GL's render mode reads as a pass at each Begin, vertices are gathered and drawn as a client array at End. Outside a pass, calls go straight to GL. What it does not say is why the loss keeps growing. Any draw from a buffer in selection or feedback mode takes a reference to that buffer's storage and never releases it. So a begin/end buffer drawn once in a pass stays alive after GL moves on to a new one, which costs 512 KB every few frames. That retention is the reason per-call forwarding can't simply be kept, and the reason client memory is the fix.

I am only extending the header sentence after its parenthetical. The code path stays as it is, so there is nothing new to test. The paragraph about what counts as a pass stays unchanged too.